Every picture is drawn from its SVG at runtime, even at the size it was designed for. That costs time when screens open and can differ slightly between platforms. At a picture's own size we want ready-made pixels produced when the project is built, and those pixels must match what rendering the SVG gives. Any other size should still come from the SVG.

Today orvik::picture takes a name and a size and gives back a QPixmap, probably by rendering the SVG behind orvik::pictureResource on every call. The existing test only checks the size of the result and that an unknown name gives a null pixmap. I want a set of images rasterised during the build, one per picture at its own size. The runtime looks one up first and falls back to the SVG for any other size. Keeping the SVG path for other sizes means scaling still works and no bitmap gets stretched. To make the lookup testable, I'm exposing a way to ask whether a baked image exists for a name and size, and a way to fetch it, which returns a null image when there is none.

The test has to pin down the key promise: the baked pixels are identical to a runtime QSvgRenderer render into a transparent ARGB32_Premultiplied image at the same size. It also checks that no baked image exists at another size, and that picture still gives the right size there. The build step must use that same format and renderer, or the pixel comparison fails. The test target now needs QtSvg linked.